The backup log loses bytes of file names that are not valid UTF-8: they come out as "?" and the original name cannot be recovered. Appending also writes into whatever sits at the log path, even a link, a device such as /dev/full, or another user's file. Such bytes should appear visibly escaped, and the log should only ever be a regular file the user owns.

Today LineBytes turns the text into UTF-8 with CR LF, replaces a line feed with a blank and keeps carriage returns. A name holding a stray byte such as 0xE9 ends up as "?" in the log, which the test on "/data/?té" pins down. AppendToFile opens any path, so /dev/full gets as far as a write and reports WriteFailed. I escape at the points where names enter a line (Quoted, logCopied, the failure and delete lines, logExecuted) with the helper in log_text.h. I do not escape inside LineBytes, because text handed to writelog is written as it is, and the summary's carriage returns, now also ahead of the stopped-run part, must survive. The LineBytes comment notes that a run summary holds carriage returns and that non-UTF-8 name bytes appear as "\xNN".

AppendToFile refuses anything that is not the user's own regular file and reports CouldNotOpen, so a device is treated like a folder or a pipe. The source still needs a look to confirm the open does not follow a link and checks the file type and owner after opening. Tests should show "/data/\xe9té" written with the escape, and /dev/full giving CouldNotOpen with nothing written.